Every user-facing message in the program is a hard-coded Italian string. That includes the name given to a temporary file on Windows. Users of other languages cannot read these errors and labels. The texts should go through the program's translation mechanism so they can be shown in the user's language.

In the Windows file code, File::Temporaneo opens a temporary file with CreateFile and wraps the handle in a File whose name is the literal "file temporaneo". That name probably ends up in error messages built from the file's name, so it is user-facing text. It stays Italian even where everything else is being moved onto Tr from Lingua.h. The POSIX variant has the same literal. Other modules (the crypto wrappers, the stealth layer, the image reader) are getting the same treatment at the same time.

I include Lingua.h and wrap the label in Tr. For consistency I keep the Italian source string as the key, like the other call sites do. I also move io.h ahead of windows.h so the includes stay in sorted order. This should be harmless because NOMINMAX is still defined before both. MessaggioTemporaneo probably needs a look too, since it also builds user-facing text. A test should check that a temporary file's name comes back translated when a non-Italian language is active, and unchanged under Italian.